The document commands (New, Open, Save, Save As of "*.asm" programs) are tied more closely than they should be to the main window. They reach into the whole machine view just to read and set START, and they learn about unsaved changes by looking at whether the Save action is enabled. The state they request is a bare integer. These commands should depend only on what they actually use, so they are easier to reason about and to test on their own.

Today TDocumentCommands holds a TMachineView& and calls ShowStartAddress, FormatNumber and StartAddress only to manage the START field. It holds a const QAction& and reads isEnabled() to decide whether to prompt before replacing the program. Its stateRequested signal carries an int. I want a narrower TStartAddress that owns START. New calls Clear, ShowSource calls Take(document.start) when the source has a start, and WriteSourceFile reads Address(). The unsaved check becomes a std::function<bool()> that is moved in. That lets the window decide what "unsaved" means, and a test can pass a plain lambda without building a QAction. The signal takes WindowState, which brings in window_states.h.

The same reshaping has to happen in TMemoryImageCommands, which uses the unsaved callback and the typed signal, and in TAssemblyCommands, which uses TStartAddress. The main form then has to build the parts with the callbacks, and its connects must match the new signal type. Tests should check a few things. New clears START and requests StateNew. Opening a file with a start sets it, and opening one without a start leaves START alone. Save writes the current start. The prompt appears only when the callback returns true.